In the coordinate transformation dialog, the shortcuts printed in the lists' popup menu only work while that popup is open. With the source or target list focused and no menu showing, Ctrl+A, Ctrl+T, Ctrl+N and Ctrl+P do nothing. Users expect them to work straight away on the focused list: Ctrl+A ticks every row, Ctrl+T inverts the ticks, and Ctrl+N and Ctrl+P open their dialogs. This should hold for both the source and the target list, so that the keyboard matches what the menu advertises.

The popup on the source list (ListView3) and the target list (ListView1) shows Ctrl+A, Ctrl+T, Ctrl+N and Ctrl+P beside its entries. Probably those actions live only in the menu, so their shortcuts fire only while the menu has focus. A focused list gets the key events, and nothing maps them to the actions. The fix is to let each list's actions respond when the list itself has focus. I need to check how the popup is built before deciding whether the actions are added to the views with a widget-scoped shortcut context or created per popup. Widget scope seems right: a window-wide shortcut would let the two lists compete for the same keys and fire the action on the wrong list. It would also clash with the table's own Ctrl+A select-all, which has to yield to ticking rows.

Edge cases: Ctrl+A has to tick all rows, including rows already ticked. Ctrl+T has to flip every row, not just the selected ones. The N and P actions open modal dialogs, and those have to still run correctly when started from a key rather than the menu.

The test runs the same sequence on both lists with SCOPED_TRACE, so a failure names the list. It first ticks only row 0, then presses Ctrl+A and expects every row ticked. It unticks row 1, presses Ctrl+T and expects exactly row 1 ticked. For Ctrl+N and Ctrl+P, it queues a dialog handler that records the class name and rejects. It then checks that the handler was used up and that some dialog opened. The window must be active first, or the shortcuts never fire.